The wait overlay is a plain on/off switch, so any code that hides it also clears a wait another piece of work still needs. For example, a search pressed during the start-up load cannot wait under the overlay. The overlay should stay up until every waiter is done. Tests that drive the overlay directly must follow this.

Today the exchange runner keeps a per-run record of whether it showed the overlay, and at the end calls `hide(resetCaptionAfter)`. That works only while a single holder owns the overlay. Once a search pressed during start-up is kept waiting under the overlay until the load ends, two holders overlap, and whichever hides first tears down the other's wait. I am making the overlay counted. A holder gets a share when it shows the overlay, with its caption, and hands that share back on release, with a choice of whether to reset the caption. The overlay goes away only when the last share is returned. Keeping the bare show/hide next to this invites unbalanced hides, so callers probably should not mix the two.

This about-box test shows the overlay by hand to check that F1 opens no box while it is up. I keep the share it gets and release it with `WaitOverlay::Release::ResetCaption`, which matches the old `hide(true)`. The assertions do not change. The keyboard tests get the same treatment.